The hot key tests check what a window receives one message type at a time. Each check asks the recorder for a single message kind and asserts on emptiness, count, or individual fields. That shows how many of each message arrived, but not the order they came in. It also leaves out any unexpected keyboard message of another kind. Failures print one field at a time with no context.

I want these tests to state the whole expected keyboard-and-hot-key traffic for a window as one ordered expectation. The parameters should be checked inside it where they matter. This keeps them in line with the paint and GDI tests that are moving the same way.

Right now the key-up hot key test calls Recorder::Instance().Of(dialog, WM_HOTKEY) and Of(dialog, WM_KEYDOWN) after the press and expects both to be empty. After the release it pulls the WM_HOTKEY list, asserts its size is 1, and then checks wparam, the LOWORD and HIWORD of lparam, and the thread one by one. It also checks that WM_KEYUP is empty. The UnregisterFunc1 test works the same way: no WM_HOTKEY, one WM_KEYDOWN, one WM_KEYUP, but nothing about their order.

I want to express each stage as an EXPECT_SEQUENCE over Recorder::Instance().SequenceOf(window, {WM_HOTKEY, WM_KEYDOWN, WM_KEYUP}). The paint and GDI tests are being moved onto SequenceOf and ExpectedMessage with kCheckWparam and kCheckLparam in the same pass, so the hot key tests should match them. I filter all three messages through a single sequence instead of one query per message. That way an unexpected key message or a wrong order fails the same assertion, and the failure output shows the whole sequence. After the press the expected sequence is tovarin::testing::kNoMessages, which covers both old emptiness checks at once. After the release there is exactly one entry. It is WM_HOTKEY with kCheckWparam | kCheckLparam, wparam kRecordKey and lparam MAKELPARAM(0x1000, kRecordKey), which is the MOD_KEYUP modifier in the low word and the key in the high word. The entry also names dialog and owner.id(), so the receiving window and thread are pinned as they were before. The release check now also catches a stray WM_KEYDOWN, which the old one did not.

For the unregister test, {WM_KEYDOWN}, {WM_KEYUP} pins order as well as count, and leaving out WM_HOTKEY replaces the old emptiness check. That test does not compare parameters, and that is fine because the point is only that the plain key reaches the holder.

One thing to confirm is that the recorder is not cleared between press and release. That means the post-release SequenceOf returns everything since the start. So the single WM_HOTKEY entry also asserts that nothing was recorded during the press. I also need to check that the ExpectedMessage field order really is message, flags, wparam, lparam, window, thread, so that dialog and owner.id() land where I mean them to.